Every channel that needs the DX8 graphics device looks it up in its own copy of the same code, and the copies do not agree on which channel counts as the device. The material channel should find the device exactly as the other channels do.

Today `SetMaterial` asks `engine` (when it is non-null) for the unique channel of `kDirectGraphicsType`. It accepts the result only if its `typeGuid` equals that GUID exactly, and then casts it to `Vrc_DX8_DirectGraphicsChannel`. The same lookup is copied in D3DDeviceUse, the object channel, the light manager, the frame channel, user input and mouse collision, and the tests differ. Some compare `typeGuid` exactly. Others use `vrc_links::IsOfType`, which also accepts a matching `baseTypeGuid`. So a channel that derives from the device type is found by some callers and rejected by others.

I am moving the lookup into one shared header so every caller goes through the same code. It returns the typed device channel, or null when there is no engine or no suitable channel. It probably builds on `IsOfType` through the new `ChannelAs` template. That makes the material channel's check `IsOfType`-style, and the same change retires `HasBaseType` in favour of `IsOfType`. I prefer one helper to calling `ChannelAs` at each site, because the null-engine guard would otherwise still be repeated everywhere. `SetMaterial` still returns early on a null channel or a null `GetDirect3dDevice()`. A test should show that it does nothing without an engine or device, and that it applies the material once a device channel is registered.